The firmware update window needs coverage for two situations it must handle on its own. First, a sensor plugged into a hub after the hub is already listed should get its own row, with the right type, without the user pressing refresh, and that row should go away when the sensor is unplugged. Second, when two sensors are upgraded together and one fails, each row must show its own result. Start must stay locked until both have finished, and both devices must leave the upgrading state afterwards. Users depend on this to trust what the window tells them.

The device state lives in DeviceBase as a plain int32_t. It is written from the GUI thread by heartbeats and from the firmware workers through SetUpgrading. DeviceHub::SetUpgrading(false) first reads GetState(), returns if the state is kHeartbeatLost, and otherwise calls SetStateUnguarded with kFirmwareException or kNormal. The state can change between that read and the write. A heartbeat loss that lands in the gap is then overwritten by the end of the upgrade. ChangeStateGuarded has the same split between testing the priority rule and storing the result, so a heartbeat can also undo "upgrading". With two sensors finishing at different moments, one of them after a refused image, this is where a row or a device could end up in the wrong state.

I am making m_state a std::atomic<int32_t>. ChangeStateGuarded will test and apply in one atomic step, and a new ChangeStateUnlessKept(state, kept) will do the end-of-upgrade change unless the state is the kept one. DeviceHub then only touches its sub-lidar infos if that change actually happened. DeviceHub already has m_mutex, so a mutex around the state is the obvious alternative. But the state is a single field, and every change is a conditional replace of one value, which is what a compare-exchange loop expresses directly. It also does not take a lock inside code that may be running in a local event loop. GetState becomes a load and SetStateUnguarded a store. The other callers of SetStateUnguarded still need a look to confirm none of them relies on a separate read beforehand.

The window tests pin the behaviour from the outside. The end-to-end test connects an Arkel and a Brenno with rebootMs set to 200. On the Arkel it adds a fault that answers command set 0, id 10 with return code 2, the sensor's refusal of an image whose MD5 does not match. It picks both valid images, checks that no message boxes appeared, and clicks Start. Start must be disabled right after the click. A QTimer firing every 5 ms counts any moment when Start is enabled while either row still reads "Upgrading, please wait for a moment." or either firmware state is still Upgrading. That count must stay zero. Polling is a way to catch Start unlocking after the first sensor finishes but before the second does.

Once Start is enabled again, within a generous 120000 ms, the Arkel row must read "Upgrading failed, please try again." with the bar at 0, its version unchanged and firmware progress 102. The Brenno row must read "Upgrading succeed." with the bar at 100, a new version and progress 100. The failure must not leak into the other row's bar or label, which is why both rows are checked separately.

One edge case: the rows can settle before the state machines release the devices. So for each code I wait until GetDevice reports a state other than kUpgrading, rather than checking once. That is the path that runs through SetUpgrading(false). At the end, the answerer must still have received no messages.

The hub test connects a hub with one sub-sensor and waits for exactly that row. It attaches a second sub-sensor at slot 2 through the simulator and expects the rows to be the first code followed by the new one, in that order, with label_type showing "Fasta". It then detaches the new sensor and expects only the first row to remain. That needs a QTimer include in this file for the watcher. The other test files gain their own cases alongside.